Choosing an entry from a right-click menu on the canvas, a bus or a label runs that action twice, so an "add" entry can add two items and a toggle entry can flip back. Each chosen entry should run exactly once. Separately, clearing the canvas should leave the network empty, with nothing still pointing at the deleted items.

The canvas, bus and label menus all call `Dialogs().popUpMenu(menu, globalPos)` and then call `trigger()` on the returned action. In the live build `popUpMenu` is just `menu.exec(globalPos)`, and Qt's `QMenu::exec` already triggers the chosen action before returning it. So every choice fires twice: an add action probably inserts a second element, and the checkable bus-label entries probably toggle off again. I could make `popUpMenu` return nullptr, but the returned action is still useful to callers. The cleaner fix is to treat `popUpMenu` like a real menu and drop the extra `trigger()` at all three call sites. The scripted test dialog then has to call `trigger()` itself on the matching action, or the tests stop seeing menu choices take effect.

While in `CanvasView::clearAll` I also call `EditorNet.Empty()` after the bus items are deleted. Otherwise the network keeps pointers into records those items owned. Tests should check two things: one scripted menu choice, such as adding a load, produces exactly one new item; and after `clearAll` the network reports empty.